The event trail's filter can only narrow events by user. Events a logger records without an archive entry carry a label, but there is no way to choose a label in the filter. The trail should offer every label it contains, so those events can be found.

The archive already gives the trail window its user list through trailUsers. That method takes its named connection without opening it, under a watchdog guard, runs a SELECT DISTINCT, and sets *error from describe() when the query fails. Nothing like it exists for labels, so the filter has nothing to fill a label combo with. I'll add trailLabels next to it and copy its pattern: the same connection, the same TConnectionWatchdog::Guard, and the same error path. It returns whatever it has gathered, which is an empty list when the query fails.

The query reads the distinct label values from archive_events and sorts them by label. It leaves out empty labels, because events tied to an entry probably carry none, and an empty choice in the list would mean nothing. The header needs the declaration with a comment. The trail window's filter probably needs to call the method, and that still needs a look. A test should check that labels come back distinct, sorted and without blanks, and that a failing query sets the error.